Scrolling a card or laying out a page under Wine is slower than it should be because the code keeps asking Wine's server questions whose answers it could keep itself. Every control move and paint checks whether a window is a scrolling card's view, and repainting walks all of a page's children. A layout whose controls are already in place should make no calls to the server.

Today `markView` tags a view with a window property through `SetPropW`, and `isView` reads it back with `GetPropW`. That check runs at every control's move and paint. Under Wine each property call is a round trip to the server, and `repaintViews` makes it worse by walking every child of the parent with `GetWindow` just to find the views. A property is not needed, because only this process ever asks. I will keep the marked views in a process-local list in the order they were made. `isView` becomes a search of that list, and a new `viewsOf(parent)` returns the views whose `GetParent` is that parent. `repaintViews` can then loop over the views only, not over all the children. `markView` ignores a null handle and adds no duplicates.

The list is only correct if a view is unmarked when it is destroyed, otherwise a reused handle could be taken for a view. I still need to check that the view's destroy path calls `markView(view, false)`. The list has no lock, so it assumes the UI thread.

Two other places also reach the server: `ScrollCard::Hold` walks the page's children again even when the controls are already held, and `measure` takes a screen DC on every call that is given no DC. Both need the same care.

A test should count the server reads over repeated layouts and expect none beyond the cost of reading the counter itself. It should also check that `viewsOf(page)` is exactly the card's view, and that after the page is destroyed the view is no longer a view.